Two checks in the frame timing and turntable tests are longer than they need to be. The due-frame case table is declared through a named-field record that takes more room than the seven cases it holds. The pose comparison runs two near-equality checks per axis inside a braced loop. I want both written more tightly, with exactly the same inputs, expectations, tolerance and failure messages, so the test file reads faster and stays short. Nothing under test should change.

AFrameIsDueFromItsTimeOn currently builds an anonymous struct array with fields us, fps and due, then checks videoFramesDue(c.us, c.fps) against c.due and streams c.us on failure. The seven cases fit in a plain two-dimensional long long array if a trailing comment names the columns "us, fps, due". The fps column then becomes long long, so I pass it to videoFramesDue through static_cast<int>. Every fps value is 30 or 24, so the cast loses nothing, and the failure message still streams the microsecond value. I keep the loop over videoFrameTimeUs that follows as it is.

In TurntablePosesTurnAboutYThroughTheLookAtPoint, each frame runs an inner loop over three axes that compares gotEye against wantEye and gotUp against wantUp, both at 1e-6 and both tagged with the frame. I can make that one statement running k from 0 to 5: below 3 it reads the eye arrays at k, otherwise the up arrays at k - 3. That gives the same six comparisons, the same tolerance and the same frame tag. The order changes from interleaved eye/up pairs to all eye then all up, which does not matter for non-fatal EXPECTs. The old messages did not say which axis failed either, so nothing is lost there.

I considered keeping the struct and only reflowing it, but the bare array with a column comment is the shorter form. Neither test gains or loses a case. The check that matters afterwards is that both still pass unchanged. I should also confirm, by briefly making one row wrong, that a failure still reports the right value.